Creating a new experiment needs its own folder. Today a name only has to be a safe file name, so "run." or "run " (which Windows quietly alters) or a device name like "CON" or "com1.txt" can get through. These names break on lab PCs and should be refused up front.

FileNameRules currently offers only isSafeFileName. That check rejects separators and similar problems, but it knows nothing about how Windows handles folder names. Windows drops trailing blanks and dots. It also reserves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, even when an extension follows. I'll add a separate predicate for folder names that builds on isSafeFileName rather than widening it. Plain file names elsewhere should keep today's behaviour.

The new check refuses a leading or trailing space and a trailing dot. For device names it takes the stem before the first dot, so "lpt9.tar.gz" and "Aux.txt" are caught. The comparison ignores case. Edge cases must stay allowed: "console", "COM0" and "COM10" are not devices, and "run.2" or a Chinese name is fine. So the COM/LPT test needs a length of exactly 4 and a final digit from 1 to 9. Calling front() assumes the name is not empty, so isSafeFileName has to reject empty names; I should confirm that. A data-driven test should cover each of these rows.